The warehouse grouping form needs two fixes. First, a grouping should accept a warehouse code that the host's warehouse table does not contain. Such a row should be added with an empty company name and saved with the rest of the grouping, so its stored rows match what was typed. Today this case is not clearly supported. Second, when no grouping exists at all, pressing the modify key (F2) or the delete key (F8) in the detail grid should do nothing. The form should stay in browse, show no message and write nothing.

The existing test for a new grouping only adds warehouses the host knows, 5 and 6. It checks that the name of the last one, "Magazzino fiscale", is read into the pending-row buffer TTDettaglio. Nothing pins down what happens when the typed code has no match. The form probably fills RagioneSociale from the host's warehouse lookup. A miss there could reject the row, keep the previous row's name, or leave the buffer in a bad state. The exact path still needs a look. What I want is simple: the row is taken, its name is empty, and it is saved like any other row.

So I extend ANewGroupingIsSavedWithItsRows instead of writing a separate test. After warehouse 6 is added and its name checked, I add warehouse 99. Its RagioneSociale must be an empty string, not the leftover "Magazzino fiscale". The buffer check moves after that addition and expects "5/2", "6/2", "99/2". After the save, Magazzini(7) must list 5, 6 and 99, and qDettaglio must show three stored rows instead of two. Putting it in the same flow shows that one unknown code does not disturb the rows around it, and that it reaches LUMO_RaggMagR like the others.

The second need is the empty table. KeysActAsTheNavigatorButtons already maps keys in the grid to navigator actions. With no grouping to stand on, edit and delete have nothing to act on. The form may currently try to enter edit, ask for a delete confirmation, or raise an error from an empty dataset. Which of these happens still needs checking in the key handling and in the edit and delete paths. The wanted result is a quiet no-op. Hiding the keys would be the wrong fix, because the navigator buttons must keep behaving the same way.

The new test NoGroupingToModifyOrDelete empties LUMO_RaggMagR first and then LUMO_RaggMagT, so no detail row is left without its head. It then opens the form and presses F2 and then F8 on GrigliaDettaglio. It checks three things: tMain is still in dsBrowse, script.Messages() is empty, and LUMO_RaggMagT still has zero rows. Checking the messages is what catches a stray confirmation or warning dialog. Checking the table count makes sure neither key inserted anything by mistake.